The game loop source does not follow the project's formatting conventions, and the same holds for other files such as a globals header and a render test. Includes are out of alphabetical order. Several if/else statements put both branches on one line, and a range-for loop puts its body on the same line as its header. This makes the style inconsistent and gives noisy diffs whenever the automatic formatter is run. The file should be brought into line with the formatter's output, with no change in behaviour.

The game loop file drifted from what the formatter produces. The include of app/globals.h sits before app/app_state.h and app/application.h, which breaks the sorted order. In CareerEndCheck, OnDayEnded and PreviousDay, short if/else pairs keep each branch on the same line as its condition: RestartDay versus NextDay, postQuit versus setting autoContinuePending_, and clamping WorldIndex and LevelIndex versus setting LevelIndex to kDaysPerWorld - 1. In OpenGameOver, the loop that hides ButtonContinue, ButtonTryAgain, Logo_LC and Logo_TA is written as one long line.

I will make the file match the formatter's output and not hand-tune it. That keeps later formatter runs from churning this file. It means moving globals.h into sorted position and putting each if/else branch and the loop body on its own line. I am keeping the braceless style rather than adding braces, because the goal is to match what the tool emits, not to impose a new rule. The reformat touches other files in the same pass as well. The trailing comments in the globals header get realigned, and several of the sprite geometry test cases get split one field per line.

Nothing here changes semantics. The include reorder is only safe if none of these headers relies on another being included first, which is probably true given they are self-contained. The build will confirm it. The existing tests should pass unchanged, and no new test is needed for a pure formatting pass. The useful check is that running the formatter again produces no further changes.